Every time a label's text is set, the text renderer starts from scratch. It opens or looks up the font, lays out the lines, renders each line with SDL_ttf and converts it into an image. A label that goes back to text it has shown before pays that full cost again: a score returning to an earlier value, or the captions of a panel that reopens. Drawing the same text, font, size, box and alignment again should cost little more than a copy of pixels already produced. The result must be identical to a fresh render, and memory use must stay bounded.

Right now ccRenderText does all the work on every call. An empty text returns a 0×0 image at once. Otherwise it resolves the font face, opens the font at the clamped pixel size, lays the text out into lines and blits each rendered line into the image. blitLine also always calls SDL_ConvertSurfaceFormat to ARGB8888 and frees the copy afterwards. It does this even when the surface is already in that format, which blended SDL_ttf output should be. So a label that flips between a handful of strings repeats font work, layout, rasterisation and one surface copy per line each time. Nothing remembers earlier results.

The natural fix is to remember recent images keyed by everything that decides their pixels. I'll rename the current body to an internal renderText and have ccRenderText check a cache first. The key has to cover text, fontName, the font size as the renderer actually uses it (clamped to at least 1 and truncated to int), the box width and height rounded up with ceil, hAlign and vAlign. The clamping and rounding should match the renderer's, so two definitions that render identically share an entry. I key on the text definition rather than caching per label. A per-label cache wouldn't help when several labels show the same string, or when a panel is destroyed and rebuilt.

The store has to be bounded. I'll use an LRU: a std::list holding the key and image, most recently used first, plus a std::map from key to list iterator. A hit splices the entry to the front and returns a copy. Returning a copy matters, because callers own their image and a later eviction must not invalidate anything they hold. The budget is kRenderedTextBytes, 4 MiB of pixel data. An image larger than a quarter of the budget isn't kept, so one big text can't flush everything else. Empty images aren't kept either; they're cheap and come from empty text or a missing font. On insert, I evict from the back until the new image fits.

The cache has to be invalidated together with the fonts. ccCloseFonts forgets resolved names and shuts down SDL_ttf, so it should also clear the kept texts. Otherwise a text rendered after a shutdown could come back from a different font state. The header comments for both functions need updating to say texts are kept and that closing fonts forgets them. I also need to check that nothing else mutates the font resolution outside ccCloseFonts. If something does, the key would be stale there.

Separately, blitLine should skip the conversion when the line surface is already ARGB8888. It would use the surface directly and free only a surface it created itself. The caller still owns and frees the original line.

The test should show that a cached result never differs from an uncached one. I'll build a base definition and variants that each change one key field: text, font name, size, box width, box height, hAlign, vAlign. For each variant, I clear state with ccCloseFonts, render it alone, and record the result. Then, after one more clear, I render all of them in sequence for two passes. The first pass fills the cache and the second hits it. Width, height and pixels must match the solo renders every time. That catches a key missing a field, where one variant would return another's image, and catches any stale cached state.